The road network we export can hold nodes that a driver reaches but cannot leave, or leaves but cannot reach, because one-way streets or a single one-way link isolate them. Today the graph only checks undirected connectivity, so such dead ends go unnoticed and routing between some places fails. I want the graph to tell which parts are mutually reachable when each link is driven only the way it allows. I also want the build to keep just the largest such part and report what share of nodes that is. Real street networks are long chains, so this must cope with very deep graphs.

RoadGraph::components today runs union-find over the links, ignoring direction. It counts the size of each root, collects the roots, and orders them with a stable sort by size, largest first. Since a root is always the lowest node of its piece, ties fall to the lowest node. Then it maps every node to its rank. That answers "is it one piece undirected", but a piece can be one undirected blob while one-ways make parts of it unreachable. Mixed one-way arcs, like a road into a node with no way back, never show up.

What I need is strongly connected components over the arcs each link may carry. Forward gives from→to, Backward gives to→from, and Both gives both. The ids should follow the same convention as components: 0 is the largest, and ties go to the lowest node, so the build can ask for sizes[0] and compare. So I pull the ranking out into a helper, RankBySize. It takes raw ids and a count, then sorts by size descending and by the first node ascending. Because the tie-break is explicit, a plain sort is enough. components then assigns raw ids by root in node order and calls the helper. Since roots are lowest nodes, its ordering should not change.

For the directed part I build outgoing arcs in compressed-row form. forEachArc goes over the links once to count the arcs per node and once more to fill them. Then I run Tarjan. Recursion is out: a street chain of hundreds of thousands of nodes would overflow the stack. So I keep an explicit call stack and a per-node cursor into its arc row. When a node is first visited, it gets its index and low, and it goes on Tarjan's stack. Each step then takes one arc. An unvisited target is pushed onto the call stack. A target still on Tarjan's stack lowers low by its index. When the arcs run out, the node is popped and its low goes to its parent. If low equals index, the component is popped off and gets the next raw id. Tarjan's own order is not stable by size, so it goes through the same ranking.

keepLargestStrongComponent keeps only nodes with id 0. It renumbers them in order and keeps a link only if both of its ends survive, with from and to rewritten. Nodes and links are replaced, and it returns the old-to-new map with -1 for dropped nodes, matching dropIsolatedNodes. Edge cases: a node with no arcs is its own singleton component. An empty graph gives an empty sizes vector. So the build caller, which reads sizes[0], must guard on the node count, and I'll make it treat an empty graph as share 1.0.

In the build, after dropIsolatedNodes, I call strongComponents and log the largest part's share as a percentage. I store it on the report. If there is more than one component, I keep the largest and log how many nodes were left out. The header gets both new declarations, documented the same way as components.

Tests should pin down a few things. First, a small graph mixing a one-way ring, a Backward-digitised link, a two-way link and two one-way spurs. Its strong sizes should be 4 plus two separate singletons, while undirected it is one piece. After keeping the largest, it should have four nodes and four links, with remap -1 for the dropped ones and a single component left. Second, a long two-way chain of 300000 nodes must come out as one component without crashing, which proves the search does not recurse per node.